Device world test suites that never read a picture still draw every frame into a full-size back buffer, or into an ad hoc 160x120 one set by hand in a few places. They should draw at the smallest back buffer the device accepts, so they run faster. A suite whose pictures are sometimes worth looking at should still draw at full size when the directory for its kept pictures is set.

Today DeviceWorldRun keeps backBufferWidth_ and backBufferHeight_ at kW x kH, and a derived suite can lower them before SetUp. DemoRideRun and GlCallCountArenaRun each set 160x120 inline. Other suites that check pass records, call counts, effects, insect paths or socket positions leave the full size in place, even though a frame's drawing grows with its pixels. The picture helpers read only a kW x kH buffer, so shrinking the buffer is only fine where no picture is read. I want one helper in the base class so each suite says why it doesn't need a picture, instead of repeating two numbers. I'll use 64x48, which I take to be the smallest the device accepts. That still needs checking against the device's own limit.

The helper takes an optional environment variable name. If that variable is set, the buffer stays at kW x kH so SavePicture output can still be looked at. GlCallCountRun gets ZT_GL_COUNT_PICTURE and SkinnedSocketsRun gets ZT_SOCKETS_PICTURE. The call must come before DeviceWorldRun::SetUp, so RenderRun and YardProjectileRun need their own SetUp overrides. The arena suite loses its inline sizes because its parent now handles them. A test should confirm these suites still pass at the small size and that setting the variable brings back full-size pictures.